When zolk rebuilds a verdata file, the copy pass keeps the existing patches but says nothing about two cases. A TILES or GUMPS line in the script can rebuild a picture that the file already holds, so that picture ends up with a second patch. The input may also be an earlier zolk output, whose information records are dropped. Both cases should be detectable, and the second should produce a warning for the user.

Today CopyKeptPatches walks every record of the input, skips those that Kept rejects (tiledata patches and the information records of an earlier run), and reserves the rest in the writer. It remembers nothing about what it kept. It also never looks at the skipped records, so it cannot tell whether the file was written by zolk. I plan to add a small KeptPictures class holding two 65536-bit bitsets, one for art tiles and one for gumps, since an ID is 16 bits. It is filled from each kept record. Art tiles count only when the block is at or above kArtTileBase and no more than 0xFFFF above it, and gumps only when the block is at most 0xFFFF. Records beyond those bounds are ignored rather than indexed out of range. The later TILES and GUMPS handling can then ask HasArtTile or HasGump. That caller still needs a look.

For the earlier-output check, I plan to write CompiledByZolk. It accepts only the INFO file's "ZOLk" block, reads at most 64 bytes after an InRange check, and searches for "File compiled by ZOLk ". Short or damaged text simply returns false. The copy pass warns once, through Warnings with VerdataByZolkText, for the first such skipped record. Both new parameters default to null, so existing callers keep compiling. Tests should pin down the single warning, the bounds at 0xFFFF, and the false result for out-of-range text.